The serial-number dialog can't be translated. Its title, field label, buttons, accessible names, the "communication failed" warning and the confirmation before writing a serial are all fixed Chinese literals, so a translation file loaded at startup has no effect on them. The rest of the program is being made translatable, and this dialog should follow: every user-visible string it shows should come from the installed translations, grouped under its own context. The message boxes should also use the translated program title rather than the fixed one, so that a non-Chinese user sees a consistent interface.

Right now TFrmSeries builds everything from QStringLiteral. The window title "序列号", the label "序列号：", the three button captions 读取/设置/退出, and the accessible names of EdtSeries and ListBox1 are all fixed literals. So are the "通讯失败！" warning in both BtnReadClick and BtnSetClick and the write confirmation produced by SeriesQuestion. Every ShowMessage call also passes kAppTitle. Because Qt's translator never sees any of these strings, a loaded .qm file does nothing here.

The fix is to route each user-visible string through QCoreApplication::translate, using one context, "UDlgSeries", for the whole file. I'll use translate rather than tr() because TFrmSeries might not carry Q_OBJECT in a way that gives tr the context I want, and SeriesQuestion is a free function with no class to call tr on. An explicit context string works the same way in both places. It also matches what the main window ("UMain"), the jobs dialog ("UDlgJobs") and the test dialog ("UDlgTest") are switching to. The file needs QCoreApplication included.

The title for message boxes moves from the constant kAppTitle to AppTitle(). A constant QString is built once, probably before the translator is installed, so it would stay untranslated forever. A function call resolves the translation each time it is used. The other files make the same change, so kAppTitle is presumably being replaced project-wide, and I should check that it no longer has any users.

For the confirmation, the %1 placeholder must stay inside the translated source, with .arg(digits) applied after translation. That way a translator can move the serial within the sentence, and the hex digits themselves never pass through translation. The "\n\n" breaks are part of the source text, so the translated string carries its own line layout. The seed text "000000" in EdtSeries is data, not prose, so it stays a plain literal. The object names stay untranslated too, because tests and accessibility tooling find widgets by them.

There are a few edge cases. The two "通讯失败！" calls must use the identical source string and context so they share one translation entry. "序列号" appears as both the title and the accessible name, which is fine because it is the same entry. The fixed geometry, such as Label1 at 56 pixels wide and buttons positioned by x offset, won't grow for longer translations. This change leaves the layout alone, and translators may need to keep text short. When no translator is installed, translate returns the source text, so the Chinese interface behaves exactly as before.

Tests should check two things. First, with no translator installed, the dialog's title, button texts, accessible names and the SeriesQuestion text are unchanged, including the upper-cased two-digit hex formatting of the request bytes. Second, after installing a QTranslator holding a test entry under "UDlgSeries", the window title or a button caption shows the translated text, and SeriesQuestion still substitutes the digits into the translated template. The .ts sources should also be regenerated so lupdate picks up the new context.